When a gzip-compressed image such as a .nii.gz is cut short, for example by an interrupted copy or download, the viewer opens it anyway. The missing samples are filled with garbage and nothing tells the user the volume is broken. Truncated or corrupted compressed files should be refused with a clear error that names the file and the problem. Separately, DICOM reading prints warning and error lines to standard error that mean nothing to a viewer user. Those lines should stop appearing, since failures already come back as proper errors.

Right now `readFile` goes straight to `findImageIO` and hands the file to ITK. ITK's NIfTI reader does not treat a truncated gzip stream as an error. It decodes as much as it can and leaves the rest of the buffer as whatever was in memory, so the error path never runs. The only reliable way to catch this is to read the compressed stream to its end, because that is where the gzip trailer's CRC and length are checked. I don't see a way to make the ITK reader stricter from here, so I will check first with zlib before the ITK reader is chosen at all. That costs one extra pass over compressed files. I accept that cost because silently wrong data is worse.

The check opens the file with `gzopen` and reads it in 64 KiB chunks until it reaches the end. If `gzdirect` reports that the file is not gzip, it stops right away, so uncompressed formats only pay for a single read. If the file will not open it returns nothing and leaves the real open error to the existing code. Afterwards `gzerror` tells whether the stream ended cleanly; `Z_OK` and `Z_STREAM_END` both count as fine. zlib may put the path in front of its message, so I remove that prefix before wrapping the text in a "cannot read <path>: compressed data:" error. That way the path is not printed twice. An empty result means the caller keeps going as before.

In `readImage` I also switch off GDCM's warning and error traces, next to the existing `GlobalWarningDisplayOff`. Tests should check three things. A truncated .nii.gz must fail with that message. A whole .nii.gz must still load. A plain .nii must not be affected by the check.